The Details toggle in the results review bar does nothing useful yet. Pressing it, or Ctrl+Shift+D, should show a panel under the duplicates grid. The panel puts the highlighted file beside its group's kept file, and it should update as the highlight moves. Whether the panel is open should be remembered, so that it comes back the next time results are opened.

Right now ReviewBar owns a checkable Details button whose tooltip describes Ctrl+Shift+D, with the shortcut set on the button itself. DuplicatesPane only stacks the review bar, the grid and the actions in a vertical layout, so nothing shows when the button is checked. I'll create the details pane in DuplicatesPane and put it in a vertical splitter under the grid. It stays hidden unless the button is checked, and it follows the grid's HighlightMoved signal. The pane reads its starting state from QSettings under Results/Details and writes that key back on every toggle. A Details() accessor lets the window and the tests reach the pane.

The shortcut moves off the button and onto a QShortcut on the pane with WidgetWithChildrenShortcut context, so it works while the grid has focus and only inside this pane. It drives the button's toggle() so the button and the pane can't drift apart. The splitter children must not collapse, or the pane could be dragged to nothing while it still counts as open. The test should clear the Results settings group when it finishes so it leaves no state behind. It should check that the pane starts hidden, that Ctrl+Shift+D on the focused grid shows it, and that after a row is selected the highlighted and kept path fields hold the right files. Finally it should check that the setting was saved as true.